The sales panel opens the second services list by itself: it includes that screen's header, loads it, connects its choice back, and shows it. Screens should not know each other like this. The panel should only announce that it wants a service chosen, and the central wiring should decide what opens.

Today PanelVentas::SelxServ_Click first refreshes ServiciosConsulta through Protegido. It then gets Serv2 from ctx_.ventanas, connects Serv2::ServicioElegido to FijarServicio with a unique connection, calls Cargar_registros and FijarConsulta(window()), and shows the screen. That is why it includes Serv2.h. Ventanas now finds screens by name and registers them in one wiring place, so a panel reaching a sibling screen by class goes against that design. I keep the protected refresh in the panel, because it reads the session, and replace everything after it with emitting a new ServiciosPedidos signal. The header include goes too.

The signal has to be declared in PanelVentas.h. The wiring then needs a handler, probably in ConectarPanelVentas or similar in Cableado, that does what the panel used to do: load Serv2, connect ServicioElegido to FijarServicio, call Cargar_registros and FijarConsulta with the panel's window, then show it. Serv2 can come back as nullptr from Mostrar when the user's level is too low, so the handler must check for that. FijarServicio has to stay reachable as a slot. A test should pin down two things: the click only emits when the listing succeeds, and choosing a service in Serv2 still fills in the panel.